The quick profile heading shows the audience share as "% in Media: 60.0". The other reports write their share of the base as "% In Target: 54.2%". This line should match that form, with a capital "In" and a trailing percent sign. Printed output should then read the same across reports, and an exported workbook should treat the value as a percentage, not as a bare number.

Today CQuickProfileModel::BuildHeading assembles the second heading line from "% in ", the noun (Media or Target), ": ", and audiencePercent formatted with "%3.1f". It adds no percent sign, and the lowercase "in" differs from how the other reports label the same figure. So the text reads differently, and the export probably has nothing to mark the number as a percent. I'll change only this line: capitalise "In" and append "%" after the formatted value. The other lines stay untouched, including the others in the block that is skipped when m_hideHeaders is set. I'm leaving the format spec alone rather than adding the sign through it, so the figure keeps one decimal.

Several tests hard-code the old text and need updating. These are the model heading tests, the mix-in heading test, the export cell string for row 40, and the command-line report outputs for both the media and target profiles. A test should also check that the exported workbook cell holding the share gets the value 0.6 (600 out of 1,000) with a percent format, the same way the other reports' shares are taken. That part rests on the exporter's existing handling of a trailing "%", which I still need to confirm.